Today the domain-move tool decides whether a failed step might still have written something by looking at the failure's text. It then tells the operator that the result is unknown, gives a dry-run command to check, and says a rerun is safe. Reading the wording this way is fragile. The decision should instead come from a real signal carried with the failure, so the operator sees this guidance exactly when a write may have been stored and at no other time.

Right now `unknown_result_note` takes a failure string and calls `is_unknown_result` on it. Every step follows the same pattern: `claim_move`, the copy steps, the serial copy, `withdraw_deleted`. Each turns its error into a string through `failure_text` and passes that string on both to the console and to the note. So the judgement about whether a commit's result is unknown rests on how the message happens to be worded. A message that changes, or a wrapped AdminError display form, could quietly make the note disappear or show up where it should not. The steps already return structured errors elsewhere, and they are moving to a `Failure` value that holds `text` plus `may_have_committed`, produced by `failure_of`.

I'll change `unknown_result_note` to take only the bool and update the header comment to match. In `claim_move`, the non-refusal branch holds a `Failure` and builds the message from `failure.text`. It keeps the "Nothing has moved" fallback for when the note is empty. Every other caller has to follow: write_pages, set_one, clear_range_in_pages, record_this_move, and probably whatever still calls `is_unknown_result`, which needs a look. Tests should check two things. A failure that may have committed must produce the dry-run note and not the "Nothing has moved" line. A definite failure must produce the reverse.